The selection dialog opened from calendar and logic table cells is preset from the cell's displayed text, for example "12 *". When several rows read alike, or the text changes, the dialog can land on the wrong entry. It should open on what the cell actually holds, such as the linked number or object. Pressing OK without making a new choice should leave the cell unchanged.

Today the calendar item view passes GetItemText(row, column) as a QString preset. Its RunSelection then calls SetSelection on it. The logic list view does the same, and also sets m_bPresetText so that OK keeps the text. So the dialog finds its row by matching display text. To fix this I have the choosers take a CSelectionDlg::Held, built from a number or from a partner object, and the runners call SetHeld. The calendar view reads the held value from the model: for an appointment, GetParam with Function or Macro; for a holiday, Function or Dayprog. Anything else gets 0. The logic view gets a LinkedHeld helper that yields the linked partner, or the none row when there is no partner.

Every Chooser typedef and every test stub has to follow the new signature. That includes the count stubs in this file, which only need the parameter type changed, since they ignore it. The contract also changes: false now means Cancel, or OK without a new choice. Callers probably need a look to confirm they treat that as "leave the cell alone". Tests should pin the held number the dialog opens on, such as 12 for a macro entry and 4 for a weekday's programme, instead of the text "12 *".